When code is generated into a folder that already holds files from an earlier run, overwriting them through a temporary file can leave them with different permission bits than before, probably the owner-only mode of the temporary file. An overwritten header or source should keep the permissions it had, such as 644, whatever umask the generator runs under. Otherwise regenerating silently hides files from group and other users and breaks shared checkouts.

The overwrite test seeds four files, answers the overwrite prompts, calls generateIn, and checks each file's content and that no temporary file is left in src or inc. It never looks at the mode bits. The generator writes each output to a temporary file and moves it into place, so the final file probably takes the temporary file's mode, not the mode of the file it replaces. Whatever I change on the writing side has to set the permissions of the new file before the move. I would rather keep the replaced file's mode than recompute 0666 masked by the current umask, because the user already chose that mode and a plain rewrite should not change it. I still need to look at the path for brand-new files, where no old mode exists to keep.

To pin this down, I add a QString umask column to the data-driven test. Its first three characters are an octal mask and the text from position 4 on is the expected octal mode. An empty value skips the mode check, so existing rows only need an empty entry. I set umask to 022 while seeding, so the old files are 644. I apply the row's mask only around generateIn and restore the saved mask straight after, so it can leak into other tests only if the generateIn comparison fails and returns before the restore. For every path, written or left alone, I stat the file and compare st_mode & 0777 with the expected mode. Rows with a strict mask, such as 077, show whether overwritten files come out owner-only.